The bank table layout is hard-coded at every call site. Cell 0 is the name, 1 is the mode, 2 is the step, and entries are frequency/label pairs starting at cell 4 and closed by an end marker. The same offsets, the stride of 2, and the "even cell, at least 6" test are repeated across the loader, the bank operations, scanning and search. The layout should be described in one place so that these parts cannot drift apart.

In this file, `load_bank` leaves `bank_last_cell` and `bank_cell_index` at `std::max(k - 2, 0)` once it finds the end marker. `find_end_marker` scans the table for the first `end_marker` cell and returns -1 if there is none. `bank_has_entries` accepts a marker at an even cell of at least 6. Other files repeat these rules with their own constants, such as `first_entry` and `first_entry_cell`, and with bare `+ 2`/`- 2` arithmetic. The scan code even carries its own copy of `valid_entry_cell`. I want a shared view over the table that provides the stride, the first entry, the end-marker search and the "has entries" test. The two functions here then become thin wrappers, and `k - 2` becomes a step to the previous entry. I keep these helpers rather than deleting them, because other code may still call them; that needs a look.

The behaviour must stay the same in the edge cases. A marker in cell 0 or 1 still clamps the indexes to 0. A table with no marker still gives -1. A marker at 4, or at an odd cell, still counts as no entries. Tests should pin these down, and they should check `load_bank`'s resulting indexes for markers at cells 0, 1, 4 and 6.